Signal parsing is only tested when a Signal is the whole document. In real use a Signal usually arrives as the `signal` member of a `send_voice_signal` command. There the member is read in a different way, and any errors should carry no line/column positions. Nothing confirms that this nested path gives the right values or the right messages. I want coverage of a Signal read inside a command, in both object and array form, along with its error messages, so that hosts sending voice signals get exact, stable diagnostics. A couple of over-long lines in this test file also need wrapping.

Today the Signal tests go through `from_text` on a standalone document. Their error messages end in positions such as "at line 1 column 166". The command path is different. When `parse_command` meets `send_voice_signal`, it probably buffers the `signal` member as a value and then deserializes the Signal from that buffer, where no source positions remain. That is a separate code path, and the tests do not exercise it. I should check `parse_command` to confirm how the member is buffered before I rely on it.

The most useful test drives `parse_command` with full command text, not a hand-built value, because that is what hosts actually send. I need `host_json/command.hpp` in this file for `parse_command` and `engine::Command`. On the success side I want two cases. The first is object form with an integer tag, `{"type": 7, "state": "on"}`. In the variant order, index 7 is `mic`, so it should give `s::Mic{Toggle::on}`. The second is array form, `["ice", "c", null, 3]`, which should give `s::Ice{"c", std::nullopt, 3}`. Together these check tag-by-index, positional arrays and a null optional, all through the buffered path. I compare whole `engine::Command` values so the channel `"#v"` is checked as well.

For failures I compare each message exactly. Exact matching also pins down that no " at line … column …" suffix appears, because any position text would break the equality. I cover four cases:
- a null signal, which should read "invalid type: null, expected internally tagged enum Signal";
- an integer tag of 19, which is one past the end and should report "expected variant index 0 <= i < 19";
- a misspelled name, `jion`, which should list every variant in order, from `join` through `error`;
- an error one level down, where `["mic", "up"]` should report the Toggle's unknown variant `up`, expecting `on` or `off`.

That last case shows that errors from an inner enum come through the buffered Signal unchanged. In the loop I print "ok" when a parse unexpectedly succeeds, so that a missing error shows up as a readable mismatch and is not dereferenced.

Other files are changing alongside this. Record names in messages drop the "struct " prefix, and the object writer gains a way to write map keys. I should look at whether any expected messages elsewhere depend on the old record names. This test does not depend on them, because none of its cases hits a nested record such as TrackHint.

Finally, two existing entries in `OptionalFieldsReadNoneWhenAbsentOrNull`, the `ice` and `offer` cases, run past the line width. I wrap each expected value onto its own line. This changes layout only, not behaviour.